The failing-catalogue test makes the X-ray catalogue fail by dropping a backing table. That is a blunt way to do it: it couples the test to the table layout and may disturb other lookups. The test should simulate the catalogue failing at the stored-procedure level. It should still check that the chart opens, the nurse sees one notice, and the X-ray list stays empty.

Right now failingCatalogue sets up the chart with a lab exam and then executes DROP TABLE on BUILD_FILE.tbCoXrayExam. The X-ray catalogue load fails only as a side effect of the missing table. So the test depends on which table the catalogue reads, and anything else touching that table breaks too. What the chart actually calls is the STATION.XrayExams procedure. I would rather make that procedure throw a db::DbError of kind General with a clear message. That hits exactly the failure path the test means to exercise.

To do that I look up the registered procedure with db::Procedures::find and keep the ProcedureInfo. Then I register a replacement taking zero parameters that throws. Afterwards I put back the saved parameterCount and body so later tests see the real procedure. The open lambda now has to capture by reference to fill in the saved copy. The restore runs right after open returns, which is probably fine because the catalogue loads during open. I should still confirm that nothing queries it lazily later. The assertions stay the same: the script is done, there is exactly one message box, and lstListXray has zero items.